Opening the contacts page with a large phone book builds every contact row in one go, so the window stops responding until the whole list exists. The list should fill gradually instead, a part at a time, while the window stays usable. Contacts that the phone adds or updates during that time must land in the right place and carry their latest data, with nothing lost or shown stale.

Today the contact list header offers AddContact, which builds a row from the layout at once, and UpdateContact, which finds the row by its user data (the decimal contact id) and fills it again. Built in a loop, that blocks the UI thread for a big phone book. CListUIEx probably already offers a keyed slice fill, FillKeyedInSlices, where each row still to come is known by a key. I mean to use it: one FillContacts call that takes the records, keys them by contact id and builds one row per item. The catch is that a row to come is built later from its record. So the records sit in a shared vector that the fill callback holds. The list keeps only a weak_ptr to it, so it expires when the fill ends.

The edge cases follow from that. An update for a contact with no row yet must rewrite its pending record, found through ItemToCome, or the row would show stale data. An add whose position lies beyond GetCount falls among the rows still to come. It has to join the fill: push the record, call InsertRowToCome, and roll back with pop_back if that fails. The header comments need to say what a position counts now. Tests should pin down three things: an update before a row is built shows the new data, an insert past the built rows keeps its order, and an add after the fill ends still builds at once.